The event log treats a terminal that silently disappears (switched off, out of reach) like one that closed its connection normally. It also says nothing when a lost database attachment comes back. Operators need both events logged as warnings so they can tell a vanished terminal or a dropped database apart from routine activity.

Today, when a session ends, the `Leave` guard in `ServerContainer::Impl::serve` always reports `terminalDisconnected`. That happens even when `serveSession` came back because keep-alive probes or an unacknowledged reply timed out. I plan to let the guard record whether `serveSession` returned `errc::timed_out`. In that case it reports a separate `terminalVanished` event carrying the same peer, duration and call count. I prefer a distinct event over adding a flag to `terminalDisconnected`, because existing listeners keep working unchanged through the default no-op, and the logger can pick warning severity. On the database side, `DatabaseEvents` gets a `reattached` event, also logged as a warning. The point where the attachment is actually restored probably still needs wiring elsewhere.

The `EventLog` test table should pin down the exact text and the warning level of both messages. For the vanished case that means the peer, the seconds formatted with one decimal (125s becomes "125.0 s"), and the plural "calls" for 3. For reattached it means the database string passed through `oneLine`, just as `attached` does.